Two visual problems show up in the main window's shell. When the pointer hovers the round language flag at the top, the toolkit draws a square raised panel behind it, so a square shows behind a round flag. Snack-bar messages shown from a tab, such as "Settings saved successfully!" on the settings tab, can also land on top of the bottom navigation bar and hide it. The hover and focus feedback should follow the flag's round shape and leave nothing outside the circle. Messages, floating or not, should end above the bottom bar. Both should be covered by tests.

Today `m_flag` in `MasterPage` is an auto-raise `QToolButton` with a 32×32 icon and no size or style of its own. On hover, auto-raise draws the native style's raised panel, and that panel is a rectangle. The flag image is round, so the hover shows a square behind a circle. The focus ring comes from the same native drawing and is just as square. The button's size also comes from the style, so I can't be sure where its edges fall relative to the flag.

For the flag, I'll fix the button at 36×36 so the icon has a 2px margin on each side. Then I'll give it a stylesheet: no border, transparent background, zero padding, and `border-radius: 18px`. Hover adds a translucent white fill, and focus adds a 2px white border. With a radius of half the side, any fill or border Qt draws is a circle, and the corners stay empty. I could subclass and paint the hover by hand. That adds code only to copy what a radius already does, and the stylesheet also keeps focus round. I'll add a comment saying why the style's panel is replaced.

For the messages, the snack bar places itself in the window on its own and doesn't know about the 66px bottom bar. I'd rather have `MasterPage` register the bar as an area to keep clear, through `SnackBar::keepClear(m_bottomBar)`, than make each page pass an offset when it calls `showMessage`. Pages shouldn't need to know what the shell puts around them, and there are several callers. That helper probably needs writing or checking in the snack-bar code, and it must work for both floating and non-floating options.

Edge cases. The hover and focus states both draw in the same round area. A test has to clear focus first, or a white ring could be mistaken for the hover halo. The icon sits inside the 2px margin, so the topmost rows along the vertical centre line are drawn only by the hover fill. The snack bar check must measure the bottom bar's top in page coordinates, not in its parent's.

For `flagHoverIsRoundLikeTheFlag`, I'll show the page at 1000×700 and clear the flag's focus. Then I'll render the button twice with `WA_UnderMouse` off and on, into a transparent ARGB image. Rendering directly avoids the flakiness of real mouse moves. I'll reset the attribute afterwards. The test asserts zero alpha at the four corners and at (3,3) and (w−3,h−3) in both renders. At (width/2, 1), alpha must be zero when plain and non-zero when hovered, which proves the hover still shows, as a halo outside the flag. For `messagesStayAboveTheBottomBar`, I'll loop over floating false and true. Each pass shows "Settings saved successfully!" from `page.page(4)`. It maps `navItem(0)->parentWidget()` to the page to get the bar's top and requires the message's bottom edge to lie above it, with both numbers in the failure text. Adding `platform/snack_bar.h` to the includes is needed anyway, so I'll sort the include block while I'm there.

Alongside this, the settings page's round ± buttons need their signs centred and full-size, so `roundButton` drops its forced `font-size` and the sign colour gets its own accessor. The screenshot tool stops forcing 1100×780 and takes the window size the application gives it unless `--size` is passed. Those are checked in their own tests, not in this file.